The generated English language folder still shows "Event N" for most event bits, even where the device's status decoding and mimic pages already say what the bit means: faults, switches, breakers, output off, bypass not available, inverter stopped. The RegularPlus family has no names at all, and some existing names are wrong. For Regular and GPRS, two different bits both read "Load on Bypass", and ThreePhase has its bypass and maintenance-bypass bits the wrong way round. Every family should name each bit whose meaning is known, with matching occurred and recovered wording, so operators can read their event lists.

Today `EventWordsOf` returns a short hand-written list per family, and any bit missing from it falls back to "Event N". Each entry spells out its title, its occurred and recovered messages, and its level. Almost all of them pass `kLevelWarning` explicitly. The lists are thin. Snmpv4 names only bits 0, 1 and 28, and RegularPlus and ThreePhasePlus return nothing. There are also mistakes. Regular and GPRS map both bits 22 and 23 to `LoadOnBypass`, so two different sources get one name. ThreePhase calls bit 11 "Manual Bypass" and bit 12 plain bypass. The protocol's status decoding and the mimics say bit 11 is bypass and bit 12 is maintenance bypass, and for Regular bit 23 is the maintenance bypass.

Most of the missing names follow a few shapes: "<Part> Fault" / "fault" / "fault cleared", "<Part> Off" / "off" / "on", "<Part> Open" / "open" / "closed", and "Load on <source>" / "Load off <source>". Writing every one of them out as a five-field literal would bury the bit numbers, and bit numbers are what I need to check against the decoding. So I give `EventWords::level` a default of `kLevelWarning` and add small builders for these shapes. `LoadOn` takes two strings because the title is capitalised ("Maintenance Bypass") while the message is lower case. The odd ones (bypass not available, inverter stopped, static switch) stay as short helpers or literals. Serious (lost communication, sensor points) and Information (battery charging) still pass their level explicitly.

Several families have runs of numbered fault bits. RegularPlus has rectifier faults from bit 1 for ten bits and inverter faults from bit 12 for fourteen. Mge and PW have runs for mains input, bypass input, inverter, output and battery. A loop helper appends these with the tag " 1", " 2", and so on, so the recovery reads "Rectifier fault 1 cleared". Because the runs are appended after the fixed entries, the vector is no longer ordered by bit. I need to check that `ActionIni` looks entries up by their `e` field rather than by position or assumed order. To keep one shape, every case now fills a local vector and breaks, and the function returns it at the end. This also drops the old scoped blocks in the Regular/GPRS and Sensor cases.

Edge cases: the runs must not overlap the fixed bits in the same family. For PW, the fixed bits 10, 11, 15, 17, 22, 31, 32 and 39 all fall between the runs 7–9, 12–14, 19–21, 24–28 and 35–38. For Mge, the fixed bits sit between the runs 18–19, 24–25 and 32–34. Repeated titles on different bits are intended. Snmpv4 uses "Rectifier Fault" at 14 and 21 and "Output Off" at 18 and 24. RegularPlus uses "Module Alarm" at 0, 11 and 26. Inverter already repeats "Communication Lost". ThreePhasePlus still has no known meanings, so it stays empty and all its bits keep "Event N". One `ini.key` call in `LanguageIni` also gets rejoined onto a single line. That is formatting only.

The English folder test's per-family title map has to change with this. It should let an entry carry an empty title to mean "still Event N", so it can also pin down the gaps. Useful checks are the first and last bit of each numbered run (RegularPlus 1 and 25, "Battery Alarm 5" at 32, Mge "Inverter Fault 3" at 34, PW "Battery Fault 4" at 38). It should also cover the corrected maintenance-bypass bits for Regular and ThreePhase, a switch or breaker "Open", and gaps such as RegularPlus 27, Mge 13, Snmpv4 35 and ThreePhasePlus 0 and 51.

The shipped English folder has to be regenerated, because the test compares it with the generator's output. The existing rules still need to hold: occurred and recovered rows share the title, the SMS text is the message, and every recovery is Information.